The md5sum-layout case in the flagged-list export test builds its expected output with the same line formatter the exporter uses, so it cannot catch a wrong layout. It should check the exact text md5sum tools expect, including how a name containing a newline is escaped.

Right now the second case in `WritesTheOtherToolsLayoutsWithoutRowsTheyCannotHold` builds its expectation by calling `Md5sumLine` for "/d/plain" and "/d/new\nline". Meanwhile `ExportLine` is moving its Sums branch to a more general formatter that takes the raw digest bytes. That makes the expectation circular: any change in the formatter changes the expected text along with it. `Md5sumLine` may also stop being the right thing to call from here. Pointing the test at the new formatter would only repeat the same circularity.

So I'll write the expected text as literal bytes. Each line is the hex digest (presumably `plain.md5`, since both rows use it), two spaces, the path, and a newline. The path with an embedded newline gets a leading backslash, and its newline is written as a literal backslash-n. The left-out message and the other cases stay as they are. This pins both the md5sum layout and its escaping rule.